Several C++ sources and tests in the CSV import/export and channel codec area no longer match the project's clang-format style. Lines run past the column limit, comments and initializer lists are aligned by hand, and some statements share a line. Running the formatter rewrites these files, so any real change to them picks up unrelated churn and is harder to review. Bring the affected files into line with the formatter's output, with no change to behaviour, test data or expected values, so that a later format run leaves them untouched.

The CSV test file has drifted from the formatter's output in several ways. Some multi-line string constants start on the same line as the declaration and line up their pieces under the opening quote. Trailing comments are aligned by hand to columns that no longer match. A few calls are wrapped where the formatter would split them differently: `SetRow`, `ImportCsv`, and the `EXPECT_EQ` on row 1 and row 11. One comment listing the CHIRP columns runs past the column limit. The `Case` tables in the channel-list and watts tests pack their aggregate fields several to a line. Nothing here is a bug. The problem is that the formatter would rewrite all of it, and that noise would land in whatever change touches these files next.

The files changed alongside this one show the same drift. The CSV source has a hand-aligned `kChirpHeader` and a steps table, an overlong `ChannelFromChirpRow` signature, and a long `ch.lock` ternary. The codec tests have overlong lines and a one-line `struct Case`. The editor test puts several assignments on one line, such as `a.rxToneL = 0x70; a.rxToneH = 0x06;`. I'll treat them all as one formatting pass, so the style is settled across this area at once and not file by file.

I could fix only the worst lines by hand, or wrap these tables in clang-format off/on markers to keep the hand alignment. Hand fixes would still leave the formatter disagreeing on the rest. The off markers would hide real layout choices from a tool the project relies on. So I'll run the formatter over each file and accept its output as it is, including the one-field-per-line `Case` initializers and the column-aligned brace list for the CHIRP record. Both read worse, but they are what the configured style produces.

The edge case that needs care is string literal concatenation in the escape-display test. The case `"\xc2\x9b" "2J"` has to stay two literals. Joined, `\x9b2J` would make the hex escape swallow the following hex digit, which changes the bytes. The formatter breaks it onto separate lines as `"\xc2\x9b"` and `"2J"`, which keeps them separate literals, so the bytes are the same. The same holds for the BOM prefix `"\xEF\xBB\xBF"` in the quoting test and for the Chinese byte runs in the import test, which stay split at the same places. I'll also check that the CSV line-number comments in `ImportAppliesTheEditingRulesRowByRow` still sit on the lines they describe after realignment, because the tests depend on those line numbers.

Nothing besides the files the formatter rewrites needs editing. No identifiers, messages or expected strings change. The long `why` message in the source for CrossMode is only rewrapped across concatenated literals, so the text the tests search for with `find` stays the same.

No new test is called for, since behaviour does not change. The check is that the existing suite passes unchanged: CSV parsing, import reports, codec round trips and the editor grid layout. A second formatter run should also report no differences on these files. If that run still proposes edits, the pass is incomplete.